The batch worksheet window can already put the factorisation steps in the answer key, but it cannot put in graphs. The command line is getting the same option, and the main window now shows the graph of an answer in one letter. A teacher making a worksheet in the batch window should be able to tick a box so that each one-letter answer in the key comes with its graph y = f(x) and its real roots. The tickbox should sit beside the steps option without making the button row wider.

Today BatchWindow builds a single key option, the withSteps_ checkbox. It sits in the horizontal row after the four command buttons and before overReals_. SavePdf passes only withSteps_->isChecked() to SheetProblems, so the window has no way to ask for graphs. SheetProblems is taking a third flag for graphs, and the worksheet command already passes one from its command-line option. The window needs its own source for that flag: a withGraphs_ QCheckBox, declared in the header, with the object name "WithGraphs" so tests can find it. Its tooltip gets the same bilingual form as the steps box.

For layout, I could add the new box straight into the same QHBoxLayout. That would widen a row that already holds four buttons and two checkboxes. Instead I stack the two key options in a QVBoxLayout with spacing 0 and add that layout to the row. The row grows only in height, and the field option overReals_ stays beside them. Both boxes are independent, so any mix of the two is valid. The graphs box also works with or without the reals option, since UsedField is passed through unchanged. Whether a graph can be drawn for a given problem is decided inside SheetProblems, not here.

The test should extend the existing twenty-problem PDF case. After saving with only steps, the text must not contain "y = x² − 1". After ticking WithGraphs and saving again, the text must contain that title, and the margins must still pass. This check belongs behind PFAC_EXACT, because graphs depend on the exact engine.